The helper program's "duplicata" and "baixa" commands each set up the same workstation state inline: open the database folder, make a fresh session current, and set it to branch 1, receivables system "0", user FILHO. Keeping two copies invites drift, and a third command would need a third copy. There should be one place that sets up this workstation, so every command that handles titles starts from the same state. Exit codes and behaviour stay as they are.

Right now both command branches in main call BaseDados::Norvel().abrePasta(pasta, &erro) and return 3 on failure. Then each declares a DadosSessao, calls DadosSessao::defineAtual on it, and fills in CodigoFilial = 1, SistemaAtual "0" and CodigoUsuario "FILHO". The title routines read the alias and the current session, so these steps set up the workstation they expect. Nothing is wrong yet. The risk is that a change to one copy, such as a different user, never reaches the other.

I'll move the sequence into a static function in this file. It takes the folder, a reference to the session and the error pointer, and returns bool. The session has to stay owned by the caller: defineAtual keeps its address, so it must live as long as the command runs. Creating it inside the helper would leave a dangling pointer, so each branch declares the session first and passes it in. One ordering detail changes. Before, the session was declared after the folder opened. Now it is declared first, and on failure the command returns 3 without defineAtual having been called, as before. Constructing a DadosSessao is probably harmless, but I'll check that it has no side effects.

Nothing else in this file needs to change. The test-side duplication of the access code 126 row is handled separately. For tests, the existing runs that call the duplicata and baixa commands should still pass unchanged. Worth confirming: a bad folder still gives exit code 3, and a good one leaves branch 1 and user FILHO as the current session.